While a user is signed in, changes they make to the data set are not written to disk promptly. A crash or forced close can lose recent edits. A committed change should reach disk within about a second for as long as the session lasts.

Today CreateTimers sets up timers for auto-login, the clock, closing the app and similar jobs. None of them saves the data set's queued changes while a session runs, so an edit probably waits until some later save, perhaps at log-out. The plan is a main-window timer that fires every 500 ms and calls g.SaveQueuedChanges(). That function hands the save to a worker only when the queue holds unsaved changes and no such save is already running. It also holds the model lock only while it applies an answer, so a change reaches the record file while the pass waits on the network. Polling at this rate keeps the timer cheap and stays within the one-second goal. Hooking a save into every edit site would scatter the logic.

The timer has to start disabled. It is turned on in timerAfterOnlineLoginTimer where signedIn becomes 1, and turned off in the log-out hook next to timerOnline and timerHodiny. The new member goes in the form header. A test should pin down that nothing saves before sign-in or after log-out, that overlapping ticks never start a second worker, and that a failed save waits until the retry time before the next try.